A PDF whose page tree states a huge page count, such as 2147483647, while the file holds only a single page should not make the tool believe that count. At present it accepts the claimed number, and work that scales with the page count can then use memory in proportion to the false figure. The tool should refuse such a file with a clear "cannot open" error that quotes the claimed page count. It should not write any output, and it should leave the other files in the directory alone, the same way it treats other hostile or malformed inputs.

When PdfReplacer::run opens a document, it reads pageCount and rejects the document only when that count is below one. It never checks the count against anything real. The /Count entry in the page tree is just a number the file claims, so a tiny document can declare 2147483647 pages. Anything later that allocates or loops per page would then size itself to that claim. Every page must be an object of its own, so the number of xref entries is a cheap and honest upper bound. I'll read it with pdf_xref_len inside guarded(ctx, ...) and throw when pageCount >= objects. Checking this at open time keeps the existing "cannot open <input>: ..." wrapping. It also means the failure happens before any per-page work. That is better than adding limits inside each per-page loop, which would be scattered and easy to miss.

The comparison is >=, not >. The catalog and the pages node take object slots too, so a count equal to the xref length cannot be genuine. Repaired files still pass through this check, because it runs after any repair. The error message names both the claimed page count and the object count so the user can tell what went wrong.

For the test, I'll add a hostile-input row to the existing data-driven table. It uses a handwritten count.pdf containing a catalog, a pages node with /Count 2147483647 and one kid, and a single 10x10 page. The row passes a valid rule and expects the message to contain "claims 2147483647 pages". It also expects that no out.pdf is created and that the directory listing is unchanged. That pins the refusal to the specific lie and not to some generic parse failure.